The keep-alive fires on the wrong schedule. A send that the TLS stream refuses still counts as traffic, so after a failed write the tunnel waits a full idle period before it tries an echo again. The activity and handshake-step timestamps also come from the wall clock, so an NTP or user clock change can fire a keep-alive early or hold it back. Only bytes the stream actually took should count, and timing should not depend on the wall clock. Separately, the session token decoding in the TEAM step has to be usable by the upcoming resume request too, without changing what TEAM sends.

Right now `SendMessage` stamps `lastActivity_ = VQClock::Now()` before it calls `host_->WriteSsl` and then returns whatever the write answers. `HandleTick` treats the connection as idle when `lastActivity_ + kKeepAliveIdleSec < now`. So a write that fails still pushes the idle deadline forward, and the next echo waits for that deadline even though nothing reached the appliance. I am moving the stamp after the write, and making it conditional: a false from `WriteSsl` returns false immediately and leaves `lastActivity_` untouched.

The clock question comes with it. `HandleTick`, `SetState` and the timer checks are moving to `NowSeconds()`, which is monotonic nanoseconds divided down to seconds. `lastActivity_` and `stepStarted_` are compared against that value, so every place that writes them has to use the same source. Otherwise the comparison mixes epoch seconds with monotonic seconds and becomes meaningless. In this file that means `SendMessage` and `EstablishTunnel`. I still need to check the rest of the class for stray `VQClock::Now()` writes to either field. I am not keeping wall-clock time and trying to guard against jumps, because a monotonic source removes the problem instead of patching around it.

For the token, `SendTeam` currently does everything inline: it decrypts the stored session token, base64-decodes it, checks for 16 bytes, writes it into the message and cleanses the decoded buffer. The resume request needs exactly the same 16 bytes. So I am pulling the decode into `ReadSessionToken(uint8_t* out)`. It decrypts and decodes as before, copies the token only when it is usable, cleanses the decoded buffer on both outcomes, and answers whether the token was usable. `SendTeam` keeps the token in a local array and cleanses that array after building the message, whether or not it sent anything. The send buffer is still cleansed and cleared as before, and the unusable-token branch stays where it is. `kTokenLength` moves out of the anonymous namespace into the class so both message builders share it. `kTeamLength` can stay local.

Tests should check four things. A `WriteSsl` that returns false leaves `lastActivity_` unchanged, so an echo still goes out once the idle window has passed. A successful send does push the window forward. Stepping the wall clock neither triggers nor delays the keep-alive. The TEAM message bytes are identical to before for a valid token. With a missing cipher, a decode failure or a wrong token length, TEAM still takes the unusable path and nothing is sent.